When a photographed sheet has background specks touching its printed border, the corners found for it land slightly off. The closed-region mask bulges at those spots, so the warped sheet comes out skewed or cropped wrong. The corners should sit exactly where the border's own edges meet, even when the background bleeds into the mask, so the warp is accurate on cluttered photos.

Right now LocateClosedRegion builds a mask, shows it, and takes the corners straight from FindSheetCorners(mask). Those corners go to the caller through foundCorners and into WarpSheet. The mask's outline follows the printed border only roughly: wherever background specks join the border, the contour bulges, and the polygon fit drifts with it. I'd rather not tune the mask or the corner fit, because any threshold there still depends on what the background looks like.

My plan is to treat the mask corners as a first guess and then snap them to the border as it appears in the picture itself. The printed border is darker than the paper around it, so I'll set a minimum contrast, kBorderContrast = 50 grey levels, and pass it to a new SnapCornersToBorder, which lives in the BorderProfile header. The snapping has to run on the picture before ApplyMask changes it. Both foundCorners and WarpSheet should get the snapped corners. The snapper probably needs to return the input corners unchanged when no edge meets the contrast. Tests should check that a synthetic border with a speck attached gives corners on the true border, and that a clean sheet's corners don't move.